When an APPEND waits on a lock and the error handler's "Reintentar" is chosen, the retry keeps using the table that was current at the start. If the table in the work area was replaced while the message was up, the retry appends to the stale one. Each retry should use whatever table is there now.

WDBTable::Append binds `xb::Table& t = table()` once, before RetryPatiently starts. Both the retried lambda (MeetDeadTransactions, then `t.Append()`) and the LockPatience arguments (path, RecNo) use that reference. RetryPatiently waits and can hand a failure to the error handler, whose "Reintentar" appends again. Meanwhile the user may mend the cause, and that can replace the table in the work area. The retry then works on the old object, or on a dangling reference if the old one was destroyed.

The narrowest fix is to drop the cached reference and call table() inside the lambda, so every attempt resolves the current table. The LockPatience arguments still call table() twice, when the call is set up, so the path and RecNo used for the wait message are taken at that moment. I still need to check whether LockPatience itself should look them up again. A test should replace the work-area table between a failed attempt and the retry, then confirm the record lands in the new table.